Importing a saved player file into an empty roster slot currently fails with a "Duplicate ID: ID …" message whenever another player already uses that file's ID, so a player cannot be brought back into a free slot. The import into an empty slot should no longer be refused for that reason.

Today the import test selects row 8, an empty slot, with lsvPlayerName, feeds brown.data through f.dialogs, clicks cmdImport, and expects a message starting "Duplicate ID: ID ". It then checks that the file at path is byte-identical to before. Once the import path stops rejecting a clashing ID for empty slots, that expectation is wrong and the block has to go. The importer's ID handling still needs a look to settle how the clash is resolved, probably by giving the imported player a free ID. Rejecting only some clashes would keep the confusing message for users, so I am not taking that route.

The step that re-selects row 3 also goes. The replace-Smithers step just before leaves the selection where the next brown.data import needs it, so that import and the remaining assertions run unchanged. A separate test should probably pin down that importing into an empty slot succeeds, writes the file, and produces no duplicate-ID message.